In the editor's filter panel, mouse clicks on the event-types tree and the calendars tree should follow one consistent set of rules. A right-click on an item opens that tree's context menu. A right-click on empty space opens nothing. A left-click on empty space clears the current selection and leaves no active filters. Today these behaviours are not pinned down for both trees and can drift apart between them. I want them enforced the same way in both views so the panel behaves predictably when the user clicks around it.

The filter panel exposes two tree views, eventTypesTreeView() and calendarsTreeView(), and each one has its own menu, eventTypesMenu() and calendarsMenu(). The editor lets a test intercept menu popups through setMenuRunner, which receives the QMenu and the position. What isn't guaranteed today is how each view reacts to mouse presses depending on the button and whether the click lands on an item. I'd like a left-click on empty viewport space to drop the current index and leave filterInfo()->filters() empty. A right-click on an item should route its menu through the menu runner. A right-click in blank space should route nothing. The handling probably lives in an event filter on each viewport, or in a shared helper, and I'll check that both trees go through the same path rather than duplicating it.

To test this, I'll write one data-driven test instead of a separate test per view, because the rules are identical and only the view and its menu differ. Each row sets the current index to the first item first, so "cleared" actually means something. The empty-space point sits near the bottom-left of the viewport, 5 pixels in from each edge. That assumes the model has few enough rows that the point falls below the last item at a 900 by 700 window. The rows cover right-on-item and left-on-empty for both trees, plus right-on-empty for the types tree.

The checks are three. The menu captured by the runner must be exactly the right panel menu, or null. The current index must be invalid only when a clear is expected. When it is cleared, the filter list must be empty, so the selection state and the filter state stay in sync.